The batch compaction silently gets damaged databases wrong. A file left inconsistent by a crash or power cut can have rows on pages that no usage map lists, or indexes that no longer match their rows. The compaction copies only what the usage maps list and verifies it against a source read the same way, so those rows vanish and the result still passes verification. Before compacting, each file should be checked. A damaged file should be repaired when nothing is lost, with the record saying so. If a repair would lose data, the file should be left untouched and the reason should say what a repair would recover, unless the user passes --repair-lossy.

Today `CompactMdbFile` resolves both paths and calls `jet::Compact` directly. If that reports compacted it returns 1; otherwise it stores `NotCompacted(format, reason)` and returns 0. Compact's own verification reads the source the way it wrote the copy, by following usage maps. So rows on pages no map lists, or a stale index, never show up as a difference. The loss only appears later, when someone misses the rows. The blind spot is the shared read path, so the fix has to be an independent look at the file before compaction starts.

The project already has `jet::CheckFile` in "jet/checker.h" and `jet::Repair` in "jet/compact/repairer.h". I'll run the check first inside the try block. If the report is opened but not sound, I build a short problem text: the number of problems, singular or plural, and the first problem's text. Then I hand off to a repair path instead of compacting. A file the check cannot open at all goes on to `jet::Compact` as before, because its refusal reason is more specific than anything I could say from the checker.

The repair path has three outcomes. If `Repair` fails outright, the reason is the not-compacted prefix plus `kCannotRepair` with the problem and the repair's reason, and it returns 0. If the repair is lossless, only derived structures were rebuilt, so the file counts as compacted: the reason becomes `kRepairedNote` with a "made anew" summary, and it returns 1. If the repair is lossy, the outcome depends on the new `DamagedFiles` setting. With `RepairAlways` it keeps the file, writes `kRepairedLossyNote` with a summary of the losses, and returns 1. With the default it deletes the destination, so no output is left behind as the header promises, and refuses with `kRepairWouldLose` plus the losses. Details go in full-width brackets to match the Chinese texts.

The summaries need care. `MadeAnew` names at most three tables, counting the rest as "N more tables". Each table shows "k of n index/indexes" and/or "usage map". When nothing per table was rebuilt, it falls back to "free-space counts and row counts". `Losses` skips MSys* tables when counting rows kept against rows held. Held is the larger of definition_rows and rows_salvaged, so a table with more salvaged rows than its definition says never reads as "5 of 3". It also counts lost long values, lost tables (naming the first), and lost catalog rows, and quotes the first loss using the engine's own `Describe`.

To keep callers stable, `CompactMdbFile` keeps its signature and forwards to a new `CompactMdbFileWith` with `RepairLossless`. `CompactorFor` takes the mode and wraps the Jet engine in a lambda. The CLI gains `--repair-lossy` and help text. The observer prints the note with the path, since a repair is worth seeing. The reason classifier needs rules for "自动修复会丢失" and "无法修复", placed before the generic "损坏" rule. `IsRepairNote` and `RepairMark` let the record show that a repaired file is compacted rather than failed. Because `kRepairedLossyNote` also starts with `kRepairedNote`, `RepairMark` has to test the lossy prefix first. The JRO path is probably unaffected and still needs a look.

Tests should cover these cases. A sound file compacts exactly as before with an empty reason. A file with an unlisted data page and a lossless repair returns 1 with a reason starting with the repair note. A lossy case returns 0 under the default, leaves no destination, and mentions "rows recovered". The same lossy case returns 1 under `RepairAlways` with the lossy note. An unrepairable file gives the cannot-repair reason. Unit tests should pin the three-table cap in the summary and the lossy-before-plain prefix order.